Creating or deleting a directory object can report failure even though it worked. When a reused connection turns out to be dropped, the operation is sent again on a fresh connection. The first add or delete may already have been applied, with only its answer lost. The retried add then fails with "already exists", and the retried delete fails with "no such object". The caller sees an error for something that happened. On such a retry, an add whose entry now exists exactly as sent, and a delete whose object is now gone, should count as success.

Today `addToDirectory` folds the staged changes into a list of name/values pairs and builds a `ModList`. It then calls `onObject` with a lambda that does a single `ldap_add_ext` through `write`. `deleteChild` reads the child first with a class filter, throws `NoSuchObject` if it is absent, and then issues `ldap_delete_ext`. Going by the comments I am writing, `onObject` probably runs the lambda a second time when a reused connection is found dropped. That retry is what I rely on, and I should confirm it still holds in `onObject`'s own code. The trouble is that a drop can happen after the server applied the write but before the reply came back. The second run then meets the consequence of its own first run and reports it as an error.

I want each lambda to know whether it is the first run. A counter captured by reference and incremented on entry does that without touching `onObject`'s signature. Only on the retry, and only for the specific code, do I swallow the `LdapFailure`. For the add that code is `LDAP_ALREADY_EXISTS`, for the delete `LDAP_NO_SUCH_OBJECT`. On a first attempt those codes still mean what they say and must propagate.

Delete is easy: if the object is gone, the caller's intent is met. One subtlety is that the existence check before the delete throws an `Error` with `err::NoSuchObject`, not an `LdapFailure`. On a retry where the first delete succeeded, the readBase finds nothing and that `Error` would escape my catch. I need to check whether `Error` derives from `LdapFailure` or is distinct. If it is distinct, a retry after a successful delete still fails through the readBase path, and only a concurrent disappearance between the read and the delete is caught. I should look into that rather than assume the catch covers it.

Add is riskier. "Already exists" on a retry might mean someone else created the same DN in between. Treating that as success would claim an object the caller did not create. So I read the entry back with the attribute names that were sent. Every sent value must be present. Value counts must match, except for objectClass, where the server may add superclasses. An attribute sent with no values must be absent or empty on the stored entry. Name comparison goes through `info.keyOf` so case and aliases match how the slots were folded. Values use `holdsValue`, presumably with the schema's matching. If readBase returns nothing, or anything differs, I rethrow the original failure. I pull this check into a helper and give the pair-vector a type alias so both sites share it.

I also considered making the check a blanket idempotence test, reading before every add. That costs a round trip on the common path and still has the same race. Retry-only is cheaper and more precise. Comparing sets exactly rather than by count would be stricter, but count plus membership is enough given that the sent values were already deduplicated. That deduplication happens in `slot`, and I should confirm it.

Tests should simulate a dropped reused connection after the server applied the add. The retried create should then succeed. A pre-existing entry with different values should still raise already-exists. A first-attempt already-exists should still raise. For delete, the retried operation after an applied delete should succeed, which exercises the readBase question above. A first-attempt missing object should still report no such object.